When the game's output goes into a pipe whose reader has gone, as with `| head` or `2>&1 | true`, the first message it writes kills it with SIGPIPE. Such a write should instead fail with EPIPE. A dropped diagnostic line should let play go on, and a failed output should be handled like any other failed output. The process start should also stop changing how the programs it launches handle this signal.

Today IgnoreFileSizeSignal sets SIGXFSZ to SIG_IGN, so a write past the file-size limit fails with EFBIG. SIGPIPE keeps its default action, so any write into a pipe with no reader ends the process. The fault watcher probably also treats a SIGPIPE raised on the lost display's connection as a way of meeting that loss. I want SIGPIPE handled the same way as SIGXFSZ. The obvious route is to add SIGPIPE to the same SIG_IGN setup, but an ignored signal stays ignored across exec. A library that starts a helper, such as the session bus's launcher, would then pass SIG_IGN on to it. A handler survives exec only as the default action, so I install an empty handler, DoNothing, for both signals. I use SA_RESTART so that other interrupted system calls do not start failing with EINTR.

Once SIGPIPE is caught, a write into the lost display's connection no longer raises a signal the watcher can act on. The header comments and the fault-handler test must change so that only SIGSEGV and SIGBUS of the lost display end the run. The test should check that a write into the closed connection returns -1 with EPIPE, and that a following fault still ends the run with exit code 3. Other tests should pin down that a game whose streams go into an unread pipe plays to its end. They should also cover a game run as a background job with its standard error on a terminal set to tostop.